When a publish is stopped partway, the next --changed-only run sends again files that had already arrived. A file that finishes within a second of the last manifest write can stay unrecorded for as long as a long upload takes. The manifest should catch up within about a second of any change.

Today saveManifestSoon throttles with a QElapsedTimer. If fewer than 1000 ms have passed since the last write, it simply returns, and that change gets written only when some later file completes after the window. If the next file is large and takes seconds, the files just before it stay out of the manifest the whole time. A stop during that upload then resends them. The comment promises a lag of about a second, but the lag is really unbounded.

I'll replace the elapsed check with a single-shot QTimer member, created lazily with this as parent, with a 1000 ms interval, whose timeout calls saveManifest(wmScratch). I start it only when it isn't already active. Restarting it on every file would be a debounce, and a steady stream of files could then postpone the write forever. saveManifest stops the timer, because any write already covers the pending changes. The header swaps the include and the member.

The tests should slow the server, grow logo.png to several hundred kilobytes, wait until its store begins plus 1.5 s, then kill the run. The resumed run must resend exactly images/logo.png. The staged test should stop the run during the .quillpart upload, before any RNTO.